When a user mistypes a command name or passes an option korvan does not know, the command line error only says that a subcommand is required (translated or passed on as is). That is misleading. The message should name the word that was not understood and say whether it is an unknown command or an unknown parameter, in Russian like the other usage errors.

Right now a CLI::ParseError caught in Run goes to UsageErrorText, which works only from e.what(). It matches a few known message forms with regexes and passes any other text on unchanged. When the user types something like `korvan sattus` or `korvan --foo`, CLI11 probably leaves that word unconsumed. It then complains "A subcommand is required", so the user is told to give a command when they have in fact given one the program doesn't know. The exception alone doesn't carry the offending word, but app.remaining(true) does, so I'll pass that list into UsageErrorText.

If the message is exactly "A subcommand is required" and the list isn't empty, I take the first leftover word. A leading '-' means it is reported as «неизвестный параметр», anything else as «неизвестная команда». An empty list keeps the old path, so a bare `korvan` still gets the plain "required" translation. Tests should cover an unknown command word, an unknown dash option, and no arguments at all, and check the usage exit code stays the same.